When the user edits a record and the type's rules quietly change another value as well, for example the button code or the function after a new transmitter code, the edit window gives no sign of it. The window should say plainly what the rules changed besides the user's own edit, so nothing is altered unnoticed.

Today the User Information page in BuildUserPage holds the field grid, a side column and the user rows, then a stretch. Show() fills the widgets from the editor `e` but has nothing that explains side effects. The editor is getting a `notes` list, where each entry has a field and a text such as "The button code becomes F: ...". The request path reports the notes as information messages for fields the request did not give. In the dialog a message box on every keystroke or focus change would get in the way. So I want a quiet, word-wrapped label under the user rows, coloured amber, that lists the notes one per line.

Show() has to rebuild the label on every refresh. It joins the note texts with newlines and hides the label when there are no notes, so a record opened unchanged shows nothing extra. The header needs a `noteLabel_` member. The test should find the label by the object name "NoteLabel". It should check that the label is hidden when the record opens as stored, and that it is visible and names both the button and function changes after a new "A..." code is typed.